A run of renames blocks the main window until every entry is done, and the user cannot stop it partway. Runs should go on as a background job the user can stop after the current entry, with a report of how far it got. The exFAT case-only rename benchmark must keep building and measuring with that.

Today the benchmark's NoWindow listener overrides entryDone with a trailing bool, the frame-due flag, and counts failed outcomes. After run.execute(window) it calls run.finish() before the clock stops. With the run moving into a job, the listener interface changes. entryDone loses the frame-due flag, since the job now paces frames through outcomesTaken. The old changesOnlyAtFrames hook also goes from the list run. The benchmark's override has to match the new signature or it no longer compiles.

I also drop the separate run.finish() call. The run probably settles its own end inside execute now, but I need to check that in the rename run before relying on it. If that holds, the journal's end write still falls inside the timed span. Because NoWindow does not override outcomesTaken, I also need to confirm it has a default. The benchmark should still skip with an error when the journal cannot be written or any rename fails, so a skipped iteration can never pass as a fast one.